The screenshot mode can only picture the main window. It can press one button of the main window before the picture is taken, and that is all. The parameter pages, such as the control page, the SM page and the slave resend table, open in windows of their own, so there is no way to capture them for checking or documentation. I want the mode to picture a named window, to press several buttons one after another (for example StartRun and then the button that opens a page), and to press a button that belongs to another window, opening that window first if it is closed.

Today scheduleScreenshot reads QMXSETW_SCREENSHOT_PRESS as a single button name. It schedules one click at 300 ms, looking the button up with program.mainView().widgetFor. The picture is always taken with program.mainView().grab(), and its tabs come from mainView().tabs(). The parameter pages now open as separate fixed-size windows, and the program can hand back a FormView for a form name through viewOf. Nothing in the screenshot path reaches those views, so the pages cannot be pictured.

I'll make QMXSETW_SCREENSHOT_PRESS a comma-separated list, split by a small helper that skips empty items, so "a,,b" and a trailing comma do no harm. Each press gets its own timer: the first at 300 ms, then 1500 ms more for each one after it. That gives a device read started by StartRun time to answer before the next button opens a page that shows the values. I'll keep separate singleShots on a fixed schedule rather than chaining each press off the one before. A chain would be cleaner in principle, but there is no completion signal to chain on, and fixed spacing is easy to reason about. The screenshot delay is still taken as given. A user who lists many presses must raise QMXSETW_SCREENSHOT_DELAY themselves, and the header comment should say the spacing is 1.5 s so they can work that out.

A press item may name a button of another window as "Form.button", split at the first dot. Names without a dot keep the old meaning, a button of the main window. With a dot, the part before it goes to viewOf. If that view exists but its form is not visible, I show the form first, because clicking a button in a window the user never opened would be odd, and some handlers probably assume the window is up. If the view is missing or the widget is not a QPushButton, the same "no button" message goes out with the full press text, so the user sees what they typed.

A new variable, QMXSETW_SCREENSHOT_WINDOW, chooses which view to grab. Empty means the main view, as before. If a window is named and viewOf returns null, I print "no window" and exit with status 1 rather than quietly picturing the main window. The view pointer is then used for both tabs and grab, so the page selection with QMXSETW_SCREENSHOT_TAB keeps working. For a fixed-size single-page window, tabs() is probably null. The existing code already has to cope with a window without tabs, but I should check the "all" and numbered-page branches against a null tabs pointer.

The lambdas capture program by reference and strings by value, the same as before, so lifetimes do not change. I need to include vector. The header comment needs updating so the list syntax, the dotted form and the new variable are documented where users look for them.

Tests on this side sit mostly in the main-window test that opens each page through bt_Ctrl, bt_SM and the resend form. That test pins down that each page opens visible, fixed-size and within the screen. For the screenshot mode itself, a check worth having is that a run with PRESS "StartRun,bt_Ctrl" and WINDOW Form_Ctrl writes a PNG of the control window. Two more: an unknown window name ends with exit code 1, and the split helper ignores empty items.